The serial layer's SetCommState and GetCommState emulate much more than the program needs. They handle 5 to 8 data bits, odd, even, mark and space parity, and one or two stop bits. The program only ever opens its port at 8 data bits, no parity and one stop bit. All the extra frame handling, and the public parity and stop-bit constants that go with it, is surface nobody exercises.

SetCommState should accept only that 8N1 frame at any valid rate and refuse every other frame. GetCommState should still describe the line truthfully, and the documented behaviour should say plainly what is supported.

Right now `serial_line_set` checks the DCB against two lookup tables. `byte_size_table` maps 5–8 to CS5–CS8. `parity_table` maps the five Win32 parity values to combinations of PARENB, PARODD and CMSPAR. It also accepts ONESTOPBIT or TWOSTOPBITS. It then builds the cflag bits from the rows it found, applies them with TCSETS2 and reads them back to check them. `serial_line_get` runs the same tables the other way. None of this is needed: the program sets 8N1 and nothing else. Mark and space parity in particular lean on CMSPAR, which probably few drivers take seriously, and I would rather not promise it.

I'll reduce set to one frame. The rate checks stay as they are: 0 is refused, and so is anything above 0x7FFFFFFF, which is how a negative program-side int arrives. Beside them I'll refuse any DCB whose ByteSize is not 8, whose Parity is not NOPARITY or whose StopBits is not ONESTOPBIT. All of that happens before `get_settings`, so a refused frame never touches the line.

The mask I clear still has to cover every frame bit: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. A line left with odd parity or two stop bits by whoever used it before must still come out as plain CS8. I'll keep that mask as one constant. After the write I read the line back and require that the masked cflag equals exactly CS8, alongside the existing `rate_close_enough` check.

A simpler option would be to keep the tables and just narrow them to one row each. That keeps loops and pointer checks for a single value, which says less than a direct comparison does.

For `serial_line_get` I don't want to claim more than is true. The open makes the line raw 8-bit without parity (`serial_line_make_raw`), so reporting ByteSize 8 and NOPARITY matches what the open left. Stop bits are different. The open does not force them, so until the first SetCommState the line keeps its own CSTOPB. I'll keep reading that bit and report TWOSTOPBITS when it is set. That means TWOSTOPBITS has to stay in the header even though set refuses it. ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONE5STOPBITS and the unused WORD alias can go. I still need to check that no caller names them. The `<array>` include goes with the tables.

Other places need matching updates. The platform header's comment for SetCommState should state the 8N1-only rule and the refused rates. The serial line header's summaries of `serial_line_set`, `serial_line_get` and `serial_line_make_raw` should describe the narrower behaviour. Any existing tests that set other frames will now fail and must be rewritten or dropped.

Tests should pin down several things on a pty line:
- A DCB with ByteSize 7, with EVENPARITY, or with TWOSTOPBITS makes SetCommState fail and leaves the cflag untouched.
- Rates of 0 and above 0x7FFFFFFF are still refused.
- If the line is first given PARENB and CSTOPB by hand, an 8N1 SetCommState clears them and leaves CS8.
- Right after open, GetCommState reports 8 data bits and no parity, and reports the line's own stop bits until the first set.